The "Общий табель ЗП" (general payroll timesheet) totals without the regional coefficient are wrong by a kopeck. Today the group subtotals and the grand total in the amount-without-coefficient column are sums of the per-row rounded figures. They should instead be the totals' own amount divided by 1,2, rounded once to the kopeck, half up. This applies to the on-screen grid and the exported workbook alike. For the December 2031 test data, the grand total should read 2 282,17, not 2 282,16. It has to match what the summary reports print.

In the payroll test, the grid's footer rows and the workbook's ИТОГО lines are compared only on the plain sum column. The footer records just `group + '=' + sum`, and the workbook records only column 2. The GroupingModel footer adds up every summed column row by row. So the without-coefficient column, column 3 in the sheet, ends up as a sum of values that were each already rounded. Rounding the rows separately drifts from rounding once. On this data the grand total comes out 2 282,16, while the true 2 738,60 / 1,2 is 2 282,17.

The fix I want is for a footer cell to be derived from another footer cell rather than summed. The grouping model can take a derived-footer rule with a target column, a source column and a function. It applies the rule after the raw sums in `sumsOf`. The function would be a shared helper that works in whole kopecks, computing 10k/12 rounded half away from zero with integer arithmetic, so there is no floating-point artefact at the ,5 boundary. A separate division in the report code would invite the same mismatch with the summary reports again. The grid setup and the workbook writer both still need a look, so that they use the derived total rather than summing column 3.

Edge cases are negative amounts, which are handled symmetrically by the sign split, and exact half-kopeck results. The test's own reference lambda, `withoutRk`, uses floor(x + 0.5) on kopecks scaled by 10/12. That is fine for the non-negative totals here.

The test should check each group total as `sum|sum12` in both the grid and the workbook, built from the expected group sums through `withoutRk`. It should also check the grand total the same way. I also want to pin the literal "2738.6|2282.17". That way a future change that goes back to summing the rounded rows fails visibly, even if the expected values are rebuilt by the same wrong method.